The C++ sources are formatted inconsistently. Calls, constructor initialisers and range-for lists wrap at different columns from file to file, and some files differ in pointer/reference placement (`const Bytes& x` against `const Bytes &x`) and in brace style for local structs. Whitespace-only noise then shows up in reviews and makes real changes harder to read. The codebase should follow one uniform formatting style everywhere, with no change in behaviour.

In the frame source, the `MyCardDeskFrame` constructor passes `wxDefaultPosition` and `wxSize(600, 520)` to `CardDeskFrame` on separate lines, though both fit on one. The `wxFileConfig` arguments and the button list in `ClearInformation` also break earlier than they need to. Other files are wrapped by hand to a narrower width or run past it, and the test file uses `Type& x` and Allman braces on structs, unlike the rest. This looks like nobody applying a formatter consistently, not a logic issue. So I reflow everything to one column limit and one style: pointers and references bind to the name, structs open their brace on the same line, and argument lists are packed as full as the limit allows.

Reformatting by hand file by file would drift again, so I apply the same rules mechanically across all touched sources and headers, including `ReaderSelectionDlg`'s declaration, the `ExportCert` logging and PEM concatenation, and the UI builder code. The edge cases are places where the new packing could alter meaning. There should be none, since only whitespace and line breaks move, but I will double-check string literals and the `TextMap {…}` brace-initialiser spacing. No behaviour changes, so no new tests are needed. The existing parser tests should still build and pass unchanged, which confirms the reflow touched layout only.